The Find Unit window, like the other tool windows, does not work well for everyone. A screen reader announces the scan progress bar, the list of found units and the first and last address fields with no useful names. There is no key that opens help for this window, unlike some other parts of the program. The window also asks for a fixed 520×460 size, which can run off a small or scaled display. Make the window readable by assistive technology, reachable from help, and sized to fit the screen.

Right now FindUnitWindow::buildControls makes progressBar and foundList with object names only, so accessibility tools read them as a bare progress bar and an unnamed tree. In buildPlan the "&Addresses:" label is the buddy of firstSpin. That names the first spinner loosely, and lastSpin gets nothing, so the two spinners that form the range cannot be told apart by ear. I will give each one its own accessible name: "Scan progress", "Units found", "First address" and "Last address". The label keeps its buddy so Alt+A still lands in the first field. The window ends with resize(520, 460), which ignores the size of the screen.

The same gaps show up in the line-health, line-units, history and comms-test windows, so I want one shared approach rather than fixes in each window. A helper in ui/ScreenFit, resizeWithinScreen, takes the wanted size and should reduce it to fit the available screen. A helper in ui/HelpWindow, addHelpKey, binds the help key and opens help at a given heading. For this window the anchor is "Find Unit... (Alt+F)", and I pass &op_ the way the other operator-aware windows do. I call it at the end of the constructor, after buildControls and connectControls, so the shortcut attaches to a fully built window.

Edge cases: on a screen larger than the wanted size, the window should still open at exactly 520×460. The help anchor text must match a heading that exists in the help content, or the key opens to the wrong spot. That is worth checking when the help text is edited. A test should check the accessibleName of progressBar, foundList and both spinners. It should also check that the window size never exceeds the available geometry of its screen.